The energy faces show dates and times in fixed formats. The load counters and "Updated" lines use dd/MM/yyyy hh:mm, and the data-view title uses dd.MM.yyyy. So a user whose locale writes dates differently sees them in a form that isn't theirs. The dates should follow the user's locale, the same way on every face, and the tests should no longer hard-code one spelling.

LoadManagementDataControl formats counter "From" times and the "Updated" line with its own TimeFormat constant. EnergyDataViewControl has a different LastUpdatedFormat with dots. So the faces disagree with each other and with the locale. I'm moving date formatting into one shared helper in energy/DataFaceDates that gives locale-aware momentText and dayText. Both faces then call it, and the per-file format strings go away. The helper also has to handle an invalid or null time by returning an empty string, because the callers used to check isNull and isValid themselves.

This test in countersAreAskedWhenFirstShown still compares against the literal "From 03/04/2022 18:45", which only matches the old format. I'll build the expected text from the same helper, using momentText on the 3 April 2022 18:45 moment the message carries, so the test checks the wiring and not a particular locale. That means adding the DataFaceDates include here. The web-server date test needs the same treatment with dayText.